Saved scenarios don't keep the desktop's behaviour knobs. These include the activation raise burst size, whether the front call needs event records, and the reduced-motion scale. A world saved with tuned knobs comes back with defaults, so a reproduction loses the quirks it depended on. The knobs should survive a save and load round-trip.

The round-trip test currently sets up displays, processes, menu bars, favourite folders and the frontmost application. It saves with SimScenario::save, loads into a fresh world and compares those pieces. Nothing touches the knobs. Once the scenario writer stores the knobs under "behaviour" and the loader reads them back, the test needs to prove it. I'll take world.desktop.knobs(), change several fields away from their defaults and apply them with setKnobs before saving. I'll pick an integer (activationRaiseBurstSize = 3), a boolean (frontCallNeedsEventRecords = false) and a double (reducedMotionScale = 0.5), so each reader path in knobsFrom is covered.

Then I'll compare copy.desktop.knobs() against that same struct. This probably needs SimKnobs to support equality and QTest printing, which I still have to check. I also advance the clock by 1000 before saving. My intent is to let any delayed raise work queued by the earlier activate settle first. Whether it actually changes anything depends on how the clock and laterLocked interact, and I still need to confirm that.